A grid attached to an array server with use() can outlive that server, for example when the server is a local in a narrower scope. Today it keeps pointing at the dead server. Afterwards it should behave like an unattached grid: no rows, no current record, export refuses, and repainting stays harmless.

Grid keeps a plain server_ pointer. cellLook only checks that it is non-null and that the record number is between 1 and recCount(), so once the server is destroyed, every paint, model query or export goes through a dangling pointer. The grid has to learn that its server is gone and detach itself: inUse() goes false, the model resets to zero rows, and currentRecNo() returns 0. How the server signals this still needs a look. The model reset may arrive through the event loop, which is why the test settles again after the server's scope ends.

While in GridModel::data, I also see that the display, check-state, foreground and background roles each call cellLook, and each call runs the column's computed icon callback only to fill hasIcon, which these roles ignore. I am adding a withIcon argument, defaulting to true so other callers keep their behaviour, and the model passes false. Computed callbacks then run less often from model queries.

The test attaches a server with four rows, shows the grid and checks rowCount. After the server's scope ends and the grid settles, it checks inUse, zero rows, currentRecNo 0, that exportSpreadsheet fails, and that repaint does not crash.